If the PulseAudio server accepts the connection but never answers, constructing the audio engine and asking for the microphone's input format can hang. The run should not depend on the server replying. Instead it should give up within a bounded time and report that no microphone is available (zero channels), the same as when no server exists at all.

The existing test covers a PULSE_SERVER path where nothing listens, so connecting fails at once and inputFormat() reports zero channels. A socket that accepts and then stays silent is a different case. The client's handshake probably waits on the mainloop with no deadline, so PulseAudioEngine's constructor or inputFormat() would block indefinitely. The fix belongs in the engine's connect-and-query path. Every wait on the server needs a bound, and a timeout should be treated like a failed connection: tear the context down and leave the input format at zero channels. I'd rather do that than add a watchdog thread around the engine, because the engine already has a "no microphone" result and a timeout should end there too. A timeout that is too short could misfire on a slow but healthy server, so the limit needs some slack.

The test binds a Unix listening socket in a temp dir, calls listen() but never accept() or reply, and points PULSE_SERVER at it. It also sets HOME to the temp folder, probably so the client's cookie and config lookups don't touch the real home directory. It then checks for zero channels and that the query returned in under 15s. The listener is closed at the end. The file needs the socket, un and unistd headers plus cstdio for snprintf.